The window definition checks run only over a hand-kept list of twelve windows: the welcome window, the splash, the steps, the completion window and the save window. Every other window the application makes, such as the feature tour windows, is never checked. A new window added to the program slips past these checks unless someone also remembers to add it to that list. The structural checks should cover every window the application actually registers: unique control names, valid containers, tab order without gaps, one selected option per group, and controls kept inside their container. They should do so without anyone maintaining a separate list.

Today every structural test in this file loops over the fixed `windows` array of twelve entries. That array pairs a definition function with a name and a caption. The caption test needs those pairs, but the other tests only need the definition. Because they loop over the array, any window outside it goes unchecked. The application already keeps a window registry (`app::windowRegistry()`), and `app::WizardApp` can hand back a window by a row's name. That window exposes its `definition()`. Driving the structural tests from the registry means a window added later is checked automatically.

I'll construct a `WizardApp` in each test and collect `&program.window(row.name).definition()` for every registry row, in registry order. The pointers live only as long as `program`, so the helper takes the app by reference. Each test keeps its own instance on the stack for the whole loop. I could have looked for free definition functions for the tour windows, the way the array holds them. But that would just be another list to keep in sync, which is the problem I'm removing. The caption test stays on the array, because the registry rows give no expected captions to compare against.

Since the tests now trust the registry, it needs its own check. A new test asserts that the registry and the collected definitions have the same size. It also checks that each window's `name` equals its row's name, that no name appears twice, and that every entry of the old `windows` array appears among the registered names. That last check means the twelve known windows are still covered.

Widening the set exposes controls that legitimately extend past their container. The old exemption set only knew about the right edge: each step's preview `Text5` starts inside a 4395-wide client area but ends beyond it. The bottom edge was checked strictly for everything. Some of the newly covered windows break both assumptions. Form16 and Form20 show part of a picture taller than the window. Form22 shows part of a picture wider than the window. Form17 and Form32 have a `Label1` wider than the window whose short text still ends inside it. So I'm replacing the set with a map from (window, control) to an edge, Right or Bottom. A helper applies one rule per axis. An unlisted control must satisfy far ≤ edge. A listed control must have far > edge and near < edge, so a stale entry fails with "no longer reaches past" and a control wholly outside the container fails with "starts outside". Left ≥ 0 and top ≥ 0 stay unconditional. One edge per control is enough for every listed case. If a control ever overhangs both edges, the map would need to hold a set of edges.

The other checks should hold as they are across the new windows, but any failure there is a real finding, not something to exempt. Error messages now print `form->name` instead of the array's name. Since the registry test pins the two names as equal, nothing is lost. The new dependencies need their headers: the window registry, the wizard app, and `forms/form.h` for the window's `definition()` accessor. Constructing a full `WizardApp` per test needs a Qt application object in the test binary, which it probably already has; I'll check.

The tour tests elsewhere have their own overhang table, with comments about "the tables". Those comments should be reworded in the same spirit so they don't refer to tables that no longer describe where the numbers come from. In this file the tests must pin down three things: that every registered window is checked, that the registry still matches its names, and that each listed overhang really overhangs.